When a streaming recognition session is stopped, chunk decoding does not react until the current chunk's model predictions finish. This holds both for tracked chunks and for the rescue decode of a span. The caller's stop request should reach the decoder and joint predictions while they are in flight, so that stopping is prompt rather than waiting out whole chunks.

Right now processChunkTracked has a stop token in scope, and rescueDecode does too. Both still call processChunk with only the chunk and the optional next-chunk samples. The untracked early return, the tracked call inside the suppression-depth guard, and each rescue slice all run with no way to cancel. Whatever the predictions do with a stop token, they never see the caller's.

The stop path needs a default argument on processChunk, a stop_token that defaults to empty. ChunkRun and GreedyFrameLoop then carry it down into the MLPredictionOptions stopToken for the decoder and joint calls. With the default, other callers of processChunk keep compiling and behave as before. So the work in this file is only to pass stop at the three call sites.

Passing it inside the try matters. A stop-triggered exception from processChunk then goes through the existing catch, where a chunk consumed in failing still takes its frames. That keeps later spans on the token time grid.

A test should check that a stop requested during a tracked chunk and during a rescue slice reaches the prediction options. It should also confirm that frame accounting stays consistent after a stop-induced failure.